Selecting a node by clicking it on the 3D map can crash under Mesa's software GL, probably because the picking pass draws glyphs from display lists in selection mode. Clicking a node should select it reliably on every GL implementation, including software rendering.

The glyph class probably builds its shapes into display lists; the `m_base` member suggests this. Using those lists inside GL selection mode is what breaks on some drivers. Picking does not need the real glyph shape. It only needs a solid volume that covers the glyph. So I will add a static helper that draws an axis-aligned box in immediate mode with GL_QUADS. The box spans -radius to radius in x and y, and -radius to height in z, so it also covers a little below the base. One loop over the two sides emits the pair of faces on each axis, which gives six quads.

`NodeObject` then needs a `drawPickBox` that translates to the node's position, with z spread by the frame's floor size and extend like the drawn glyph, and then calls the helper. The selection draw in the map view has to call this instead of `drawGlyph`; that still needs a look. A test should check that clicking a node under software GL selects it without crashing, and that the box covers the full glyph extent.